Today velto-camera is just one window: closing it ends the program, and each launch starts a fresh, independent copy that competes for the same cameras and settings. If the process is stopped with Ctrl-C or a plain `kill`, it dies without saving the settings.

I want it to behave like a proper desktop app. It should be able to live in the system tray, and `--hidden` should start it there without opening the window. A second launch should bring up the running instance's window and exit with status 0. SIGINT and SIGTERM should end it the same way "Quit" does: settings saved, status 0, or status 1 if saving failed. It should also use the `app.velto.Camera` desktop identity and its own icon.

Right now `main` builds everything itself: a `SystemClock`, `UserDefaults`, a `LoginItem`, the `CameraStore`, a `PreviewController` whose reset callback calls the store, and a `Calibrator`. It then shows a `MainWindow` and runs the event loop. When the loop returns it calls `saveNow()`, and if that fails it turns a zero status into 1. There is no signal handling, so SIGTERM takes the default action and the save never runs. Nothing stops two copies from running at once, and because the window is the only way in, closing it has to quit.

I'll move the composition into an application object, `VeltoCameraApp`, and keep `main` to process-level concerns. Once the app has a tray, a bus-exported Activate slot and session ownership that can pass between processes, the store can no longer be a plain local. It has to be made when we win the session and dropped if another instance replaces us. That is also why the preview's reset callback will look the store up each time instead of capturing a reference. `main` then only parses options, asks any running instance to activate, builds the app, calls `start()`, runs the loop and uses `finish()` for the save result. The exit-code rule stays as it is: a failed save turns status 0 into 1 and leaves any other status alone.

For signals I'll use a self-pipe. Calling `QCoreApplication::quit()` inside a signal handler is not something I can rely on from async-signal context. So the handler only `write`s one byte to a pipe, and a `QSocketNotifier` on the read end calls `quit()` from the event loop. The usual save path then runs. I'll create the pipe and install the handlers before `QApplication` is constructed, so a signal during start-up is held in the pipe and acted on as soon as the loop runs. `pipe2` with `O_CLOEXEC` keeps the descriptors out of child processes. If `pipe2` fails, I log a warning and leave the default dispositions in place rather than installing a handler that writes to a bad descriptor.

For the single instance I'll use the session bus rather than a lock file. The bus already carries the camera and capture services, and a D-Bus call can actually ask the other process to raise its window. This leaves a race: two starts can both find no owner and then both try to claim. So if the app finds after construction that it is not the owner, `main` tries activation once more. If that also fails, it logs that another program holds the session's cameras and exits with 1. Without a session bus, I log that we run on our own and carry on. I assume activation then simply reports false, but `activateRunningInstance` still needs a look to confirm that.

`--hidden` only makes sense when there is a tray. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I log that the window stays open, and the app should keep quit-on-last-window-closed on so closing the window still exits. `MainWindow` gains a menu button for the app's own actions such as About and Quit, since with a tray, closing the window no longer quits. The desktop file name becomes `app.velto.Camera` and the window icon is `velto-camera`, falling back to `camera-web`. The installed .desktop file and icon probably need renaming to match.

Tests should pin down four things. A second start exits 0 and the first instance's window comes up. SIGTERM, and a signal sent during start-up, both lead to saved settings and status 0. A failed save turns status 0 into 1. With a tray, `--hidden` opens no window, and without a tray, closing the window exits.